Tests beyond the test-server helper need to launch the local development service themselves, for example to run it with --help and check that every fault switch listed in the API notes is documented there. Today only the helper knows where the service's executable lives, so these tests cannot find it.

Right now the KvoTestServer constructor works out the executable inside its own body. It reads VISTRELLE_DEVSERVER, and when that is empty it falls back to vistrelle-devserver in the application directory. It then starts the QProcess with --port 0, --data and the extra arguments. That lookup is a local variable, so a test that wants to run the binary in some other way, such as a plain --help call with its own QProcess, would have to copy the environment-variable fallback. A copy can drift from the original.

My plan is to move the lookup into a static KvoTestServer::program() and have the constructor call it. That way there is one source of truth, and a test can call it without starting a server. Going through the constructor's extraArgs does not fit, because the server waits for an address line, and --help probably exits without printing one. The lookup itself stays exactly the same, including the override taking priority. The header declaration also needs the new static. A help test can then start program() with --help and compare its output against the fault-switch table in the API notes.